In the dark theme, links are hard to read. Hyperlinks in labels and other palette-driven text show the platform's default blue on the dark background, and it doesn't stand out. Links should use a light, readable colour in dark mode. The light theme should look the same as it does now.

buildPalette(dark) fills the palette from the roleColours table and sets a grey for disabled WindowText, Text and ButtonText. It never sets QPalette::Link or LinkVisited, so in both modes those roles fall back to the platform defaults. The default link blue is made for light backgrounds, which is why it has too little contrast against the dark base. The fix is to set Link and LinkVisited only when dark is true, using a light blue, "#8AB4F8". I give both roles the same colour so visited links don't drop back into an unreadable shade. For the light palette I keep the platform's link colour, since that already works. That means the colour belongs in a conditional and not in the roleColours table, which has an entry for both modes.

The note editor paints link runs itself, using DeltaDocument::linkColor(). That returns the same 0x8AB4F8 in dark mode. So palette-driven links and in-document links agree, and I define the colour as a named constant with a comment explaining why only dark sets it. A test could build the dark palette and check that Link and LinkVisited equal that colour. It could also check that the light palette leaves Link at its default.